A box whose text changes format at every character is handed to layout as one run per character. Each run carries its own copy of its text and format, so such text is held many times over and is slow to lay out. Layout should be able to take the box's content in one piece instead: a single string with run boundaries and shared formats, so that heavily formatted text stays cheap.

Today the only hand-off in this header is FormattedText, a list of FormattedRun. Each run holds its own QString, a whole CharFormat and a QImage. Layout's FlatText walks those runs and joins them into one string with starts and interned format indexes. So a per-character-formatted box builds thousands of tiny strings and format copies, only for layout to collapse them again. The document probably already keeps one text plus run ends and a format table. I would rather hand over that shape directly than keep shrinking the run list. I'll add a parallel struct. It holds the whole text, qint32 run starts, and for each run an index into a formats list. It also keeps an endMarkFormat, and pictures keyed by run index, which is why the header needs the std::map include.

The layout side then has to take this over. It moves the text and the starts, then re-interns each distinct format index once, lazily, and re-interns the end mark too. Formats that no run names are never interned. The document's run ends become qint32 to match. A test should show that laying out joined text gives the same dump as laying out the equivalent runs. That includes embedded pictures, and a text whose format changes at every character.